Opening a data file to read can hang forever when a named pipe (or similar special file) stands where a regular file is expected, because the open waits for a writer. The name is also checked separately from what is then opened, and the size is read by opening the name a second time. Both can see something other than the opened file. Reading a data file should never wait: anything that is not a regular file must read as a missing file. The size reported must be that of the file actually opened.

Today TFile::OpenPath asks sys::IsRegularFile about the path and then calls std::fopen on the same name. Between those two steps another thing can take the name's place. A FIFO with no writer makes fopen block for good. TFile::GetSize opens the name again and seeks to the end, so it may measure a different file from the one mStream holds. The fix is to judge what was opened, not the name. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself never waits. Then I fstat the descriptor and close it unless S_ISREG. Then I clear O_NONBLOCK so stream reads block as stdio expects, and fdopen it "rb". On any failure I close the fd and return null. Links are still followed here; this is unlike ReadRegularFile, which uses O_NOFOLLOW. For the size, I'll fstat fileno of the open stream and return -1 when that fails. GetSize keeps its bound to 0x7FFFFFFF.

Tests should pin down three things. A pipe in a data file's place is refused promptly, even when a writer holds it open and never writes, so the tests run in a child that is stopped if it hangs. A directory reads as no file. A file rewritten in place later reads with its new content.